Two things in the tool windows' result lists need fixing. The columns keep the fixed widths set when the list is set up, so long names get cut off even when there is room. And choosing a line can only open a shop at a cell, never on a particular page. Columns should widen to fit what they show while leaving the last column readable, and a chosen line should open its shop on the page it names.

Right now setUpResults sets each column to a fixed width, stretches the last section and turns off the horizontal scroll bar, so nothing ever widens to fit its text. choose emits placeChosen with only shopFile and cell. The Place type is gaining a third, optional member, probably the page. Rather than add another signal argument, I'll emit the whole gui::Place, so anything added to it later reaches the receivers too. Every slot connected to placeChosen must change to the new signature, and that still needs a look. usesSource builds its Place with std::nullopt for the new member.

For the widths, I'll keep the widths given at setup in widths_. A new protected helper resizes every column except the last to its contents, and never lets one go below its given width (0 when none was given). resizeColumnToContents only measures the lines in sight plus a sample, which is fine for long lists. If those columns together want more than two-thirds of the viewport, I scale each one down in proportion. The floor at the given width still holds, so the total can still go past two-thirds when the given widths are large. I do the scaling in qint64 so the product cannot overflow. Subclasses probably need to call the helper once their results arrive. Tests should pin down three things: no column goes below its given width, wide contents leave the last column at least a third when the given widths allow it, and choosing a line emits its full Place.